Starting a print job on a different device from the last checked one can fail. The descriptor left over from that check is still open while the new device is opened. The leftover should be released first, so a job never competes with a stale open.

Today OpenForJob picks checked.fd when the check was for the same path. Otherwise it calls DeviceOpen(path) right away, and only afterwards does ForgetChecked drop the stale descriptor. So for a different path the old device is still held during the new open. If two paths reach the same printer, or the device probably allows only one opener, that open can fail for no good reason. I am splitting the function into two branches. On a match it takes the fd, clears checked and returns without opening anything. On a miss it calls ForgetChecked first and DeviceOpen after. Clearing checked before returning in the first branch matters, so the descriptor being handed to the job is never closed.

In HostPrinterJobEnd I am folding the close result into whole directly. That is the same logic as before: DeviceClose still always runs on device routes. A test should cover a check on one path followed by a job on another, and assert that the stale fd is closed before the device is opened. A second test should confirm that a same-path job reuses the checked fd untouched.